The preference keys header now lives with the preference store plugin, under app/src/plugins/preference_store, not under app/src/services. The preference store unit tests still include it from the old path and read its text from there. They need to follow the move so they build and keep checking every declared key.

This test file includes preference_keys.h from app/src/services. It also opens the same header as text in declaredKeys(), using TORVANE_SOURCE_DIR, and scans it with a regex for inline constexpr char k…[] declarations to collect every key the application keeps. The header is moving into the preference_store plugin directory, so both places break. The include fails at compile time. The textOf read fails at run time, or finds nothing, because it depends on a hard-coded path string. Fixing the include alone would build cleanly but leave declaredKeys() pointing at a file that no longer exists.

Both references have to change to app/src/plugins/preference_store/preference_keys.h. The longer literal gets wrapped onto its own line. The regex and the scanning loop stay as they are. A UI dashboard test that includes the header changes the same way, and its workspace_provider include moves to app/src/state/workspace. Any other includers probably still need a look. The test should still show that declaredKeys() returns a non-empty set read from the relocated header.